A game file can be crafted to open very slowly. Games open from the cache and from any file the player picks, so a hostile or damaged file can freeze the program. Entry counts far beyond what the grid can hold are accepted as long as the file claims enough bytes. An entry with thousands of quotes or definitions also costs far more memory and work than its size justifies. Impossible entry counts should be refused at once. Long hint lists should load in memory proportional to the file, with definitions still in rank order.

Today ReadEntries checks the announced entry count only against CanHold with kEntryRecordMinBytes. That bounds it by the file's length but not by the geometry. No line of eight cells can hold more than four entries of two or more cells, and each direction has 32 lines. So I will refuse counts above kFaces * kSide * 4 before the count reaches CanHold or the reserve on the entry vector. The test should pin the exact edge: 128 across entries open and 129 are refused.

The hint lists are the other cost. ReadQuotes adds quotes one by one into entry.quotes. ReadDefinitions builds a DefinitionList constructed with (10, ListOrder::Append, true, 10) and adds the sorted definitions to it. If these lists grow in small fixed steps, which those arguments suggest, a long list is reallocated and copied over and over, and total allocation grows much faster than the file. The count has already passed CanHold against kHintMinBytes, so reserving it up front is bounded by the file's size. Calling Reserve(count) on both lists keeps the existing add paths, which I prefer to rewriting the loaders. The stable_sort by rank stays, so ordering does not change.

The test builds 20000 definitions in descending rank and 20000 quotes. It asserts that the bytes allocated while opening stay under 16 times the file size, using the allocation counter in test support. It also checks both counts and that the first definition has rank 1. Style loading and the dictionary have the same pattern and get matching reserves and tests.